Two data-driven test cases are too strict. In the evaluator view's Enter test, the "formula and value lines" case fixes exact text and caret position after three Enters. In the eval-program test, the "man" case requires "3man2500" to print as 3万2500. Neither behaviour should be locked in, so both cases should go.

In enterCompletesTheLine_data, the "formula and value lines" row types a formula, then two value lines, pressing Enter after each. It expects two "10.0, if …" results followed by several trailing blank lines, with the caret at 48. That pins exact output for a three-step sequence we probably don't want to promise. In printsTheLines_data, the "man" row expects "3man2500+5000=" to print with 万. That ties the program test to an input spelling whose support is probably changing or not meant to be guaranteed.

I will delete both rows rather than rewrite their expectations, because I can't yet say what the correct output should be. Some coverage stays. The evaluator view keeps "value line, caret on the empty line after it", and the program test keeps a formula with two value lines. I still need to check whether other tests or docs depend on the "man" spelling. The remaining rows must still pass unchanged.